The installation run lock is hard-wired to POSIX. It opens the program directory and calls flock() on it, so the program cannot build or run lock-protected on a system without these calls. The lock should keep its present behaviour while the operating-system details sit behind a portable layer, as file and socket code is now getting.

Today RunLock keeps a UniqueFd. Acquire opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then polls flock(LOCK_EX | LOCK_NB) until the wait deadline. It treats EWOULDBLOCK and EINTR as "try again" and resets the descriptor on failure or timeout. Only the descriptor's lifetime holds the lock, and that is POSIX-specific. Elsewhere in the project the raw open/read/write/close and socket calls are moving behind platform headers, so RunLock should hold a platform::DirectoryLock instead. The header comment should describe the lock in terms of that abstraction and not flock().

I would rather not make UniqueFd portable here, because what gets locked might not be a descriptor on every system. The primitive should be a TryAcquire(directory) that returns an errno-style code: 0 when held, EWOULDBLOCK when another run has the lock, anything else meaning running unlocked. The retry loop, deadline and diagnostics stay in Acquire. The primitive probably has to retry EINTR on its own and be safe to call repeatedly. A test should check that a second RunLock on the same directory gets kBusy once the wait runs out, and kHeld after the first one is destroyed.